The shared test support header carries a small C-stdio file-writing helper whose only caller is the main window test fixture. The fixture should write its ROM-directory files itself with standard C++ I/O, so the shared header sheds an unneeded helper and its stdio dependency.

Today `writeTextFile` lives in the shared test header. It opens the path with `std::fopen` in "wb" mode, guards it with `ASSERT_TRUE(f) << path`, writes the bytes and closes the file. Its callers here are two fixture writes: a `notes.txt` that should not be taken for a ROM, and an `orvex.ini` holding the `[Orvex Settings]` section with `dirPath01`/`dirDesc01` plus any extra sections. The `ASSERT_TRUE` inside a void helper only leaves the helper, not the test, so it buys little. I'll use a temporary `std::ofstream` per file in this fixture, add `<fstream>` here, and drop the helper and `<cstdio>` from the shared header. Any other caller of `writeTextFile` in the project needs a check first.

One difference needs a look. The ofstream opens in text mode rather than binary, and the ini content already spells out "\r\n". On a platform that translates newlines, that could turn into doubled carriage returns, so the ini parser's handling there should be checked. An unopenable path now fails silently rather than through the helper's assertion, though the existing tests that read these files should still trip on a missing file.